When the standalone replay driver runs several input files, only the first can be opened reliably. The fuzzer moves into a working folder of its own on its first call, so later relative paths break. Every listed input should replay, whatever the paths.

Right now main gathers the paths into files, then opens each one with an ifstream, reads it into a string, and hands it straight to LLVMFuzzerTestOneInput before it opens the next. Per the header comment, Empty_Work_Folder makes the working folder the fuzzer's own empty folder. After the first call, paths relative to the starting folder no longer hold. So the second relative path is resolved against that folder and fails with "cannot read", or it could even pick up a file the fuzzer wrote there.

I'd rather not make every path absolute or save and restore the current folder around each run. That means touching path handling or fighting the fuzzer's own setup. Reading every file into a vector of strings first, then running them all, fixes it simply. Memory grows with the total input size, which is fine for a replay tool. A test should pass two or more relative paths and expect each one to run, with the final count line matching the number of files.